In the chart windows, opening a copy that cannot be read leaves the chart as it was, but the user gets no message. Saving a copy into a folder that does not exist does nothing visible either. Both failures should produce an error that names the file: "Errore: Impossibile leggere il file <path>" for opening and "Errore: Impossibile scrivere il file <path>" for saving. The user should never think a copy was opened or written when it was not.

Today, when ButtonApri picks a file that does not exist, the window keeps its title ("Prima") and its single point, so the data is safe. The failure is silent, though. For ButtonSalva, a name under a missing folder probably fails silently in the same way. Other places are moving to say such failures out loud: the grid export now reports "Impossibile creare il file", and the print notes report "Impossibile scrivere il file". The chart window should follow the same pattern with an error message that carries the full path. Only the user-facing outcome matters here; the state must stay exactly as it was before the failed action.

For the test, I extend SaveAndOpenCopies. I clear the messages and then expect exactly one error with the read text for the missing .das file, while the existing checks on title and point count stay. I also add a new test that runs through every entry. Entries without a save button are skipped. It queues a name without an extension in the missing "manca" folder, so the message has to name the path with the extension added (.dac for gantt entries, .das otherwise). It presses ButtonSalva and then checks for the single write error and that no file was created. Pressing at the button's centre rather than calling click() is probably the closer way to exercise what a user does.